When the finder reads a directory with several patterns and the directory is too large for one shared list of every entry, each pattern gets its own list, and each of those lists parses the directory's description file again from its own copy of the bytes. On large directories with many patterns this repeats the same work and holds several copies of the same file in memory. The description file should be read and parsed once per directory, whatever the number of patterns. Each pattern's entries should still show the right descriptions and the file's state (unreadable, restored from backup).

Today a FileList owns a public DescriptionFile named DescFile. InitFromEntries fills it from the located file and the bytes, and ReadDescriptions matches its lines to the records' names in list order. In DirectoryReader::ReadOpened, several patterns share one "*.*" list only when snapshot.Entries.size() is below kMaxListCapacity. Otherwise every pattern's list calls InitFromEntries with the bytes: copied for each list except the last, which takes them by move. So the parse runs once per pattern, and the copies exist at the same time.

I can't simply stretch the one-list path, because the cap on list size is the reason those directories fall out of it. Instead I want one DescriptionFile parsed once against every entry, shared read-only between the lists. A static FileList::ReadEveryEntryDescriptions builds a throwaway FileList of all entries with Capacity set to the largest int and scans "*.*", so the lines are matched in the usual list order. It returns a shared_ptr<const DescriptionFile> that outlives that list. A second InitFromEntries overload takes that pointer. It scans the pattern, keeps the pointer, calls HideBackup when the file is a backup, and gives each record the line from Find on its full name. To let a list either own or share its file, DescFile becomes an accessor over a pointer that is either the list's own file or the shared one. OwnDescFile gives the mutable own copy for reads and saves, and Clear drops the shared pointer and points back at the own file.

The edge cases have to behave as before. If there is no file name, the shared file is returned cleared and carries the name fields from the location. If the file was not read, it is marked unreadable, so every list reports it. If the bytes are empty, no lines are matched. If the shared file has no lines, records get nothing. A bad_alloc while building the shared file makes the reader reset every pattern's list and return. A bad_alloc while matching marks that list kListOutOfMemory. Lists that share a file belong to the finder and are never saved, so writing through OwnDescFile stays correct.

Every reader of the DescFile field has to move to DescFile(): the status messages, the too-long warning, ChangedDescriptionFile, the diz fill and SelectEntry's encoding and code page. Writers move to the own file (own_desc_file_ or OwnDescFile()), including Init's Identify call and probably the save path, which still needs a look. Tests should cover a directory at or over kMaxListCapacity with two patterns: each list's records carry the correct descriptions, and an unreadable or backup file shows in both lists. A cleared list should go back to its own empty file.